The desktop player window has no application menu and no keyboard shortcuts for its basic commands. Users expect to open a Velora address, reach their settings and quit from a menu, and with the usual keys. A menu should offer "Open Velora address…" (Control-L), "Preferences…" (Control-comma) and "Quit" (Control-Q). Preferences should bring the player page to its user settings screen. Quit must not close the app outright: it should ask the page for agreement first, as the existing quit path does, so playback or unsaved state is not lost. The keys should work when pressed in the window.

The windows test suite already covers popups, titles and pages of other origins moving the player's window. Nothing there touches a menu, because the application has none yet. I am adding a menu object that the application exposes through a `menu()` accessor. That object holds a `GMenuModel` (via `model()`) whose first item links to a submenu. The submenu is split into sections carrying the three entries. Each entry has a label, a `win.` action and an "accel" attribute, so the shortcut text lives in the model itself. A test can then read the model directly, and a menubar or popover can show the keys.

I could test only by activating actions by name. That would miss whether the keys are actually wired. So the test also sends Control-Q and Control-comma through `gtk_accel_groups_activate` on the player's `GtkWindow`. This probably means the menu code has to attach a real `GtkAccelGroup` to the window, not merely register accels somewhere the window never sees. That still needs a check when I wire it up.

For Quit, the action has to go through the same agreement path the process tests use for quitting with the page's consent. The test pins this down: after Control-Q, the server's "asked" reports grow, and the fixture's `quits_` counter is unchanged. The page was asked, and nothing quit on its own. I send Quit first because the page that answers must still be the player.

For Preferences, the action navigates the main web view to the player origin with the `/#!/user-settings` fragment. The test waits until the URI ends with that suffix, which tolerates intermediate loads. It then compares against `server_->playerOrigin()` plus the fragment exactly, so a wrong origin or an extra path is caught.

Because this test leaves the main view on the settings page, it has to run after the tests that need the player. I place it just before the existing final test, which also moves the view away. The leading "Y" in its name is meant to keep it late. The model walk tolerates a missing section link, unrefs every link it takes, and frees each attribute string. The expected list fixes the order, the labels with their ellipsis characters, the action names and the accel strings. Open address gets only its model entry checked, not its behaviour, here.